The updater takes the whole desktop port as one interface, but it only uses three things from it: HTTP fetching and cancellation, a way to run work back on the main thread, and the installed application folder with its folder exchange. Because of that, anything that builds an updater, tests included, has to supply a full desktop with window, notification, badge and tray methods that the updater never calls. The port is being split into separate interfaces. The updater should ask only for the transport, the main loop and the file swap, and it should keep behaving exactly as it does today.

Today `Updater` holds a `DesktopPort&` and calls several things on it. `cancel_http` runs in the destructor after `stopping_` is set. `run_on_main` is used in `on_main`, behind the weak `alive_` guard. `http_fetch` is used for both the manifest check and the download. `application_dir` and `exchange_folders` are used in `start_install`. Nothing else on the port is touched. The port is being broken into interfaces such as `HttpClient`, `EventLoop` and `FileSwap`, so holding the monolithic type no longer fits. The updater should name exactly what it depends on.

One option is to keep the constructor taking the combined ports bundle that the fakes return from `ports()`. That would still couple the updater to every interface. Another is three separate reference parameters, which makes the constructor long and easy to misorder next to `LogFile&`. I'd rather nest a small `Ports` struct of three references inside `Updater`, holding `http`, `loop` and `file_swap`. I store it by value as `port_`, which costs nothing because its members are references. Then the call sites become `port_.http.fetch`, `port_.http.cancel_all`, `port_.loop.run_on_main`, `port_.file_swap.application_dir` and `port_.file_swap.exchange_folders`. The lifetime rules stay as before: the objects behind the references must outlive the updater, just as the single `DesktopPort&` had to.

The behaviour has to stay the same. The 204 handling and the empty-folder refusal in `start_install` don't change. The destructor still cancels in-flight transfers after setting `stopping_`. The header has to drop `core/desktop_port.hpp` and include the three port headers plus `core/outcome.hpp`, which it probably got through the old include before. Whoever builds an `Updater` has to pass the three interfaces, and I still need to look at where the host constructs it. The test fakes, `FakePort` and `QuietPort`, now derive from every interface. That lets them hand `*this` into each slot.

For tests, I want to check that a check against a fake `HttpClient` still yields the same outcomes. A fetch error like the quiet port's "offline" should surface as a failure. The reply should be delivered only once the fake `EventLoop` queue is run. Destroying the updater should call `cancel_all`. An empty `application_dir` should still refuse to install.